A TIFF handler test file includes a header it probably no longer needs, and a comment in the raw-value test says a change made through the returned pointer "is written". That overstates what the test pins down. The file should be tidy and the comment accurate.

In the RawValuesAreTheFileBytesTiffdumpShows test, I find the BitsPerSample tag (258) with FindTag, take a pointer from GetValueRAW, and set one byte to 8, picking the byte by byte order (mm). The comment above this says the pointer reaches the held value and that a change through it is written. The code I am keeping only writes through the pointer. Whether the change ever reaches a saved file is a claim this part of the test does not check. So I narrow the comment to what the pointer is meant to show: that it points at the handler's own held value and not at a copy. What follows in the test should pin exactly that, and I still need to look that it reads the value back through the handler and does not depend on a save.

Separately, nothing in the file seems to use <cmath> any more. I want to confirm there is no math call left before I drop the include. The remaining standard headers stay as they are.